The PSP convert settings dialog offers no way to choose the video codec. Output is always MPEG-4, and only 320x240 or 368x208 can be picked. Users want to choose AVC (H.264) and convert at the PSP's full 480x272 screen. The choice should be saved and restored when the dialog reopens.

Today the dialog header holds the resolution and frame-rate combos, the set-by-value checkbox and the hidden boxes, but no codec control. The form has no codec index, so the settings' codec can never reach the dialog or come back from it. The resolution list is fixed to the two MPEG-4 sizes. I am adding a codec_ combo with a Codec() accessor and a CodecSelected slot. There is also a FillResolutions helper, because the resolution list now depends on the codec. Both the codec slot and Show refill the list from ResolutionItemsFor and block signals while they do it, so a refill does not count as an edit. Show sets the codec first, also with signals blocked.

The edge case is the resolution index when the codec changes. Index 2 does not exist in the MPEG-4 list, so switching back from AVC has to fall back to 368x208, and -1 has to stay -1. ResolutionAfterCodecChange holds that rule, so it can be tested without widgets. A codec change also enables Apply. Tests should pin down the list contents, the selection after switching each way, that OK writes the codec and 480x272 to the ini file, that reopening shows what was saved, and that Defaults returns to MPEG-4.